Compiled functions check their call arguments with our own copy of CPython's binding rules and error messages. Each CPython release can change those texts, so a wrong call can give a message that differs from what the running interpreter would give for the same `def`. This copy is also hard to keep correct. I want a wrong call to raise exactly the TypeError the interpreter itself would raise. `inspect` should report the same signature. A C++ exception leaving a body should go through the project's single error-translation table instead of a separate path. Correct positional calls should stay fast.

Right now `make` gets a `Spec` and a `Body`, and the binder reproduces CPython's checks itself. The header promises that order of checks and quotes the messages word for word: missing required positional argument, "takes 2 positional arguments but 3 were given", unexpected keyword argument, multiple values. That promise only holds for the interpreter whose wording we copied. Every new release is a chance for drift, and the matching tests would need per-version expectations.

The exact fix is to let CPython do the binding. At import, next to each compiled function, the module makes a real Python `def` with the same signature. Its body just returns its parameters as a tuple. Any call that is not the plain case goes through this twin. The tuple it returns is the argument vector for the compiled body, and a bad call fails inside the twin with the interpreter's own TypeError, named by `__qualname__`. I also take `__doc__` and `__signature__` from the twin, so inspect agrees with binding by construction.

To keep the common path cheap, a call that passes exactly the positional parameters skips the twin and goes straight to the body. I could instead keep the hand-written binder for the easy cases and use the twin only for errors. That keeps two implementations that must agree, which is the problem I am removing. The edge cases are where the fast path's condition matters. A call that leaves out a defaulted argument goes through the twin. So does any call with keywords. When the signature has `*args` or `**kwargs`, I need to check that the fast path still hands the body an empty tuple or dict, or else does not apply. With binding gone from C++, `Kind` only needs to describe what the extras can express: `arg`, `var_args` and `var_kwargs`. So I drop `keyword_only`. Keyword-only-ness probably now comes from where a parameter sits relative to `*args` in the twin's signature, and I should confirm the spec builder agrees.

On errors, the body runner today catches `nb::python_error` to restore it. Everything else goes through `raise_current_exception`, a function-local copy of "registered translators, then the standard table". errors.hpp already has `set_python_error(std::exception_ptr)`, which passes a `nb::python_error` through as it was. So the runner becomes one `catch (...)` that hands `std::current_exception()` to it and returns nullptr, and `raise_current_exception` goes away. I will need to see whether anything else used it. The header then includes common/errors.hpp.

I am also renaming `Body::call` to `run` and the template `call<Fn>` to `run_body`. This is probably to avoid confusion, or lookup trouble, with the `call` helper the glue uses for Python calls, as in `call(globals[...], ...)`. The implementation of `make`, which builds the twin and does the dispatch, has to change to match. Other files move to errors.hpp's `raise_error` for their own messages, but that is a separate clean-up.

Tests should cover several things. First, for a range of signatures and bad calls, the TypeError text must equal what a pure-Python `def` of the same signature raises on the same interpreter. The comparison is against that def, not a fixed string. Second, `inspect.signature` must match the twin. Third, positional calls, defaulted, keyword and variadic calls must all reach the body with the right arguments in parameter order. Fourth, a `nb::python_error` thrown in a body must arrive unchanged, and a standard or kernel exception must map as errors.hpp's table says. Finally, binding as a method and wrapping with lru_cache must still work.